When resolving duplicates, the whole run is checked with a single match kind taken from the scan's overall accuracy. A scan can report groups matched in different ways, so one setting fits poorly: some groups get checked by the wrong standard. Each group should be checked according to how that group itself was matched.

Today `PlanRun` builds `checker_` once from `options.match`, and every `checker_.Check(members, i)` call uses it. That covers both the last-copy survey and the per-file removal verdict. The CLI sets the match from `outcome.accuracy == scan::kAccuracyExact`, which is one answer for every group. Resolving from a list hard-codes Sampled. Since the result rows already carry a per-row `match`, the better source is the group. I will construct the checker without a match and pass `group.match` into `Check` at both call sites. That means `ExecuteOptions::match` goes away, and `GroupPlan` probably needs a `match` filled in by `PlanResolution` from the `ResolveGroup` entries, which still needs a look.

I considered keeping a run-wide default and overriding it per group. I dropped it because two sources of truth invite mismatch. Entries built from a list set no match, so their default must still force a byte-for-byte comparison whatever the list claims. I need to confirm that default. Tests should pin down three things. First, in a plan that mixes an exact group and a sampled group, only the sampled group gets the deeper comparison. Second, listed groups are always compared. Third, last-copy counting follows the same per-group match.